The results log now reads its archive in the background, on a thread of its own, and takes the rows in through the message loop. It does this even when it is built for the benchmarks. So the existing results benchmarks would measure an empty or half-loaded log, and the benchmark program has no message loop to finish a load at all. The benchmarks need to measure the whole log again, as before. It would also help to have a figure for what a quit costs on the log's behalf when it comes while a large archive is still loading.

Right now addResult, sortRows, saveArchive, csvText and loadArchive each build a LogTableData from the benchmark archive's file and assume the rows are in once the constructor returns. That was true when the constructor loaded at once. Now the constructor only starts a loader thread. The rows reach the model on the message thread, and `isLoaded()` stays false until then. addResult, sortRows, saveArchive, csvText and loadArchive would all run against a log that may hold nothing. loadArchive would mostly time the start of a thread. The program also ends with BENCHMARK_MAIN(), so there is no JUCE message manager, and the rows would never be taken in.

The benchmark helpers now offer takeInWholeArchive, which spins the dispatch loop until `isLoaded()` turns true. I'll call it right after each construction. For csvText this means the data can no longer be const, because the log has to take its rows in. In loadArchive the wait goes inside the timed loop, since taking the rows in on the message thread is part of what loading costs now. For the other benchmarks it stays in setup. To give the dispatch loop something to run, I'll replace BENCHMARK_MAIN with my own main. It holds a ScopedJuceInitialiser_GUI for the whole run, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll add a comment there saying why the initialiser is needed. Otherwise someone will put the macro back.

The new benchmark is quitDuringLoad. The header now says that finishSaving ends a load still under way, and that when nothing changed meanwhile the load stops at once and nothing is written. Before, a quit waited for the whole load and then a whole save. I want a figure for the new path. Each iteration makes the log with make_unique while timing is paused and sleeps so the load runs for a while. Then it resumes timing and calls finishSaving, then destroys the log. The figure is the time from the quit to the end of the log. Timing the destruction too matters, because the destructor joins the loader thread. I'll use 200 ms of loading, which is enough that the load is well under way at the larger sizes. At 1 000 rows the load may already be done before the quit. I'll accept that: it is still an honest measurement of that size.

Each iteration costs at least the sleep plus setup, so I'll fix the count at three iterations rather than let the library scale it up. The pause and resume also have some overhead, but it is small next to the archive work. The comment on the benchmark should name what the old behaviour cost, loadArchive plus saveArchive, so the two figures can be compared. The file's opening comment needs to list the quit among the costs measured. I'll keep the line saying every cost but the sort grows linearly, though the quit figure should probably be checked against it.

This is a hand-run benchmark, not a test, so there is nothing to assert here. The behaviour it relies on is that a quit during an unchanged load stops promptly, and that a load with changes is read to the end and saved whole. Both belong in the unit tests of the results log, which now wait with waitUntilLoaded or loadLog before checking rows.